Importing a theme file can still bring the plug-in down. The only check before the text reaches JUCE's JSON parser is a count of bracket depth. That count misreads single-quoted strings, and it ignores inputs the parser handles badly: overlong numbers, a lone minus sign at the end of the text, an escaped zero character. Any theme text the parser would mishandle should be refused up front with a readable reason. Reading the file from disk should also follow the same size-capped route as the plug-in's other user-supplied files, while keeping the settings panel's wording.

Today `parseThemeText` checks the byte size, then calls `nestingDepth`, then hands the text to the JSON parser. `nestingDepth` walks the characters, tracks only double-quoted strings, and counts `{`/`[` against `}`/`]`. The parser also accepts single-quoted strings wherever a value stands. A bracket or a `"` inside such a string therefore throws the count off in either direction, so deeply nested text can get through. Depth is also only one of the parser's weak spots. It accumulates an integer part in 64 bits and an exponent in an int without bounds. After a minus sign with no digit, it reads past the end of the text. It takes a decoded `\u0000` for the end of the input.

Patching `nestingDepth` to know about single quotes would not cover these other inputs. I'd rather walk the text exactly as the parser will. Anything the parser would refuse is refused in that walk, so the parser only ever reads text that has already been walked, and every limit can be enforced along the way.

The walk must not recurse itself, or it would share the parser's stack problem. So `JsonScanner` keeps an explicit vector of open brackets plus an `afterElement` flag. It advances one member or element at a time until the outer container closes, and then stops where the parser stops, ignoring anything after it. Text that is only white space returns no problem, because the parser turns it into nothing.

Depth is refused once the container count reaches `maxThemeJsonDepth` at the next open. The rules follow the parser's own behaviour:
- Object members need a double-quoted name that is not empty, because the parser takes names as identifiers.
- Values may be either kind of string; a backslash escapes the next character, and `\u` must be followed by four hex digits that do not decode to zero.
- A minus sign may be followed by white space, but then a digit must come.
- More than 18 integer digits or more than 4 exponent digits is reported as a number too long to read.
- An exponent with no digits is refused.
- A bare integer must end at white space, a comma, a closing bracket or the end of the text.

Each refusal carries a short reason that `parseThemeText` passes straight into `Result::fail`.

On the reading side, `readThemeFile` now checks `getSize`, opens a `FileInputStream`, reads at most one byte past the cap, and checks again. The same job is being moved into the shared `readOutsideFile`, which the XML reader and the preview loader also use, so the theme reader should use it too. The settings panel has its own wording, though. When the shared reason starts with "larger", I report "the file is larger than 64 KB". Otherwise I replace the first "it " with "the file ", which assumes the shared messages are phrased about "it"; I should confirm that against `OutsideFile`. The UTF-8 check and everything after it stay as they are.

Tests should pin down these cases:
- Nesting exactly at the limit passes and one level deeper fails.
- Brackets and double quotes inside single-quoted strings do not disturb the count.
- An 18-digit integer passes and a 19-digit one fails; the same at 4 and 5 exponent digits.
- A trailing "-" is refused, and so are `\u0000`, an empty member name and a bad `\u` escape.
- White-space-only text yields nothing, and trailing text after the outer object is tolerated.
- An oversized file still reports "the file is larger than 64 KB".